A negative stored interval such as "-5" counts as a valid interval today. The task lists show it as if it ran, even though it cannot. Intervals of zero or below one second appear as "每0小时", although such a task runs at every tick. The editor also has two faults. Too long an interval is refused with the "最小为1" message, which names the wrong problem. A sub-second or negative value, or a long count, can be altered on screen without the user noticing. Lists and editor should match what the scheduler will actually do.

Right now `IntervalSeconds` accepts any rounded value from -MaxIntervalSeconds up to MaxIntervalSeconds, so "-5" comes back as -5. `intervalText` then hands that value to `SplitInterval` and its three-way unit switch. A stored "0" reads as "每0小时". I want a negative number to count as no interval at all. The sign has to come from the parsed double, not the rounded seconds, or "-0.4" slips through as 0. "-0" stays a valid zero. `StoredSeconds` keeps no limit and no sign check, because the editor needs it to show what was stored. I'll split the finite-number parsing into a helper that both functions use. For display, 0 and 1 both run at every tick, so both should read "每秒". The unit wording moves into `CountText` so the list and the editor's messages phrase counts the same way.

In the editor, `ShowInterval` turns "0.4" into a "0 hours" count. Values below one second, and non-numbers, should instead show raw in seconds, so that saving them unchanged is refused. The box's max length has to grow to fit whatever it shows, or a long count gets cut to a different one. `intervalIsValid` becomes a function that returns the refusal message. Past `MaxCount` of the chosen unit it says "时间间隔不能超过…". Tests should pin down "-5", "-0.4" and "-0" in `intervalSeconds`, the "每秒" text, and the `CountText` output. The round-trip test switches to `StoredSeconds`, probably because some of its counts fall outside what `IntervalSeconds` accepts.